When a damaged table's keys carry extreme rowids, the estimate of the most rows the damaged places could have held goes wrong. The gap between two far-apart rowids is worked out in a way that can overflow, so the bound can come out negative, wrapped or otherwise meaningless. Keys near the ends of the rowid range should give a correct bound. Where the places allow more rows than any count could be, the answer should be "no bound", not a false number.

Today mostUnknown merges the damaged ranges and, for each one, adds (hi - lo) minus the kept and lost rows inside it to a signed qint64 total. Only after adding does it check whether the total passed a quarter of the qint64 maximum. The subtraction hi - lo is itself signed. If a damaged key puts lo near the bottom of the range and hi near the top, it overflows before any check runs. That is undefined behaviour, and in practice it gives a wrapped value that can be negative, which the std::max with zero then hides as zero. The total can also pass the limit in one addition before the check sees it.

I'll compute each span as the unsigned difference of the two rowids. For hi above lo this always fits a quint64, however far apart they are. I'll count the taken rows as unsigned too, clamp free at zero when taken meets or exceeds the span, and keep the same quarter-of-maximum cap. The check moves ahead of the addition, as "free exceeds what is left under the cap", so the running count can never overflow and the result always casts back to qint64. Putting the difference in a small helper keeps the intent readable. The comment needs to say that an unrepresentable count also yields none. A test should rewrite leaf rowid varints to extreme values, such as near the qint64 minimum and maximum, and check that repair reports no bound rather than a bogus one. It should also check that ordinary near ranges still give their exact count.